The cars directory loads the whole list before it shows anything. That list runs to tens of thousands of car-and-owner rows, so the first screen is slow to appear. The clients directory has the same problem. I want a way to ask for only the beginning of either list, with or without filters, and be told whether more may follow. Entries must come back whole: a car must never appear with some of its owners missing, and a client never with some of its cars missing.

Today CarStore::Search runs a single ordered statement: SAvto left-joined to AvtoVlad and SClient, ordered by plate, IddAvto, client name and link. It reads every row and groups consecutive rows into one CarListRow per car, adding an owner for each row that has one. It has no way to stop early. The simplest fix is to append " LIMIT ?" to the statement and bind the count after the existing filter binds. Because the limit counts joined rows and not cars, the last car read may be missing some of its owners.

I could work out which rows belong to the last car and fetch the rest of its owners. That costs an extra query and adds complexity. Instead I count the rows actually read. If that count equals the limit, the last car may be incomplete, so I drop it and report that more may follow. If fewer rows come back, the list has ended and nothing is cut. This guess errs on the safe side: when the list happens to end exactly at the limit, `more` still comes back true. The new parameters default to 0 and nullptr, so existing callers keep their behaviour.

Edge cases follow from this. A limit smaller than the first car's rows returns nothing, with `more` set. A query that returns no rows never sets `more`. ClientStore::Search needs the same treatment. Its WholeList shortcut must be skipped when a limit is given, and its all-debts join must apply only when debtors are actually requested. Tests should check several limits against the full list and confirm that the first entries are whole, that `more` is correct, and that filters still apply under a limit.